The panel drawing code (range, gain, channel, grid label, plot speed, balance, frequency, data-from buttons, the entry box, and the whole-panel paint) takes the entire mutable application state. That couples the panel to everything the program holds and makes it hard to tell what a panel draw can read or change. I want these entry points to depend only on the state the panel actually uses. Behaviour must stay exactly as it is: the same text, colours and repaint requests, and the same updates to head range, channel code and the waterfall grid.

Today every panel entry point, such as draw_range, draw_gain, draw_channel, draw_grid_label, draw_plot_speed, draw_balance, draw_frequency, draw_data_from_buttons, draw_entry_box and paint_panel, takes AppState&. The drawing file includes control/app_state.h for this reason alone. Helpers like file_mode and paint_range_box take const AppState&. In practice these functions touch a small set of members: settings, panel.layout, head, ping, waterfall and run. Passing AppState hides that, and it gives every draw write access to things like the datafile that it has no business with.

I plan to introduce a panel view type, PanelContext, built from the application state by panel_context(app). The panel functions will take it as const PanelContext&. I do not want a value copy. draw_range still has to write head.range_metres and head.metres_per_sample through apply_range_readout_state. draw_channel still has to update settings.channel_code and previous_ss_train and redraw the waterfall grid. So the context must be a bundle of references into the live state. Making the context const only fixes which slices it points at, not whether those slices can be changed. With that in place, apply_range_readout_state can take settings, head and ping directly instead of the whole app. That is a better statement of what it really depends on.

I considered two alternatives. Passing each slice as a separate parameter would make signatures like paint_panel or show_channel long, and every caller would repeat the same list. Keeping AppState but marking individual functions const does not work, because several of them must mutate. A named view fits better, and it matches what the code already suggests, since the program side is also moving to ping_context and a PlaybackContext for the ping and playback hooks. Because panel_context(app_) returns a temporary that binds to a const reference, each call site can build it inline.

Every caller has to follow. Inside Program, repaint_panel, refresh_panel's paint_published_readouts, run_mode_switch (cancel_entry, draw_date_time, draw_range, draw_grid_label), apply_manual_speed (draw_speed, draw_heading) and set_channel_balance will wrap app_. The test fixtures will do the same, and so will the keyboard test's panel_key_char and paint_panel calls. I still need to check that nothing else in the panel code reaches for a member the context does not carry. Compiling without the app_state.h include should show any such use.

The main risk is a context that snapshots values instead of referring to them. The range test would catch that, because it reads app.head.range_metres and metres_per_sample after the draw. The channel tests would catch it too, because they check app.settings.channel_code, previous_ss_train and the waterfall pixels after a grid move. Mode-dependent behaviour also has to read the live run mode, because the tests flip RunMode between calls. This covers the frequency readout following file_frequency, the grid label shifting right in file mode, and the up-arrow glyph choice in paint_panel.

For tests, I will keep every existing expectation unchanged and only route the calls through panel_context(app). Together they pin the readout text, the marker colours per channel selection, the plot speed bar length, the balance strings, the entry-box prompts and erase, and the hook call order from paint_panel. They also pin that writes made through the context are visible in the original state afterwards.